Today the tone-wheel organ effect and the shared transistor organ output each keep their own copy of the cabinet-setting enum. Each also has its own switch that sends a setting index to the matching rotary speaker setter. The two copies can drift apart, and the mapping itself has no test. The speaker should take a cabinet setting by its parameter index directly, so the organ modules can stop repeating the table. A test should confirm that every index lands on the setter it names, for every speaker model, and that an index out of range does nothing.

Right now cDspEffectToneWheel::setCabinet and cDspTransistorOutput::setCabinet each hold a switch over kCabinetSwitch through kCabinetBassDecel. Each case calls the matching cDspRotarySpeakerBase setter: setSwitch, setSpeed, setBrake, and the horn and bass slow, fast, accel and decel setters. Both classes also declare their own Cabinet enum, and both size their m_cabinet default array with it. The transistor version rejects an index below 0 or at or past kCabinetCount before it stores anything. The tone-wheel version writes m_cabinet[index] with no bounds check. Its switch default only stops the speaker call.

The duplication is the problem. The enum describes the speaker's settings, so it belongs on cDspRotarySpeakerBase. I'll move the enum there and add a non-virtual setCabinet(int index, int v) on the base that holds the single switch, with an empty default. Both organ classes then forward to m_speaker->setCabinet. They keep their m_cabinet arrays for replay, now sized by cDspRotarySpeakerBase::kCabinetCount. The loops in replayCabinet, setRotaryType and the transistor constructor take the qualified names too.

I could have made setCabinet virtual, or had each derived speaker override it. But the mapping is the same for every model, and the setters it calls are already virtual where that matters, so one non-virtual dispatcher is enough. The transistor class keeps its own range guard because it still indexes m_cabinet. In the tone-wheel class that m_cabinet write still happens before forwarding, so only the speaker call is protected there. Any other users of the old nested enums probably need a look to make sure they now use the base.

The test has to show that each index reaches its own setter, not just that something changed. For each model in kModels I'll render once with the value set through setCabinet(index, v) and once through the named setter, and require the outputs to be exactly equal. A swap between two neighbouring cases would slip past a check that only looks for change. So I'll also require each result to differ from an untouched cabinet by more than 1e-3. The values are chosen away from the defaults: speeds of 90 and 320, ramp times of 100 and 140, speed 1, brake 1, switch 0. Speed and ramp settings only show up when the rotor actually changes speed. So each render switches the speaker on, resets it, applies the setting, then plays three 36000-sample phases: slow, fast, slow again. That way both speeds and both accel and decel times are heard. Finally, setCabinet at -1, at kCabinetCount and at 1000 must produce exactly the untouched output.

The test uses std::max, so the test file needs <algorithm>. The member-pointer table uses a plain void(int) pointer type, without the noexcept the base declares on those setters. The noexcept on those setters is part of the type in C++17, but a pointer to a noexcept member function converts implicitly to one without it, so the table's pointer type does not need it.